The classic generator writes no graph reports. For a graph report it only notes the page as missing, so neither the chart page nor the chart data page that feeds it gets written. The wanted outcome is a working graph report page with its filter form. That form needs the Show button and the hidden inputs the report scripts rely on. When the first group has no procedure, the run report should say the data page could not be written.

WriteGraphReport in ClassicPageWriters just calls ReportMissingWriter with the form name. I am adding a GraphReportWriter to take its place. Its filter form needs the same pieces the other report pages emit. Those are a Show button whose onclick runs set_query(), a hiddenActionControl input, a hidden input carrying the current value of each page-kind variable mapped on the page, and an empty hidden input for each parameter-kind variable, which set_query fills. Rather than repeat that markup inside the new writer, I am putting two helpers in ClassicText next to WriteActionPageHeader. They are WriteShowButtonLine and WriteHiddenActionInputs. The second takes the page as a FormInterface and walks GetFieldVariableMaps twice, page kind first and parameter kind second. It skips maps whose variable is null. Whether existing report writers can switch to these helpers still needs a look.

The test should build a kind-3 report with a column chart and run the writer twice. With the first group's procedure, the graph page and the chart data page both match golden files, both pass the page checks, and the run report stays empty. With the procedure cleared, the data page must not exist, and the run report must name "Order List (Order_List_action.asp)".